The app treats the gateway as running whenever anything listens on its port. A stranger process on that port therefore passes as our gateway. Chat also goes around the gateway by running the agent command for each message. The runtime should keep one live connection to the gateway that chat and the health checks both use. A reply that is still streaming should be stoppable. The gateway should count as running only when it completes our handshake.

Today `probe_runtime(paths, settings)` sets `gateway_running` from `gateway_listener_detected`. That check is only a TCP connect followed by a look at the port tool's LISTEN lines. Chat spawns the agent CLI, reads its output and filters out self-talk lines. The gateway start code looks for a ready marker in the log. None of these ask the gateway who it is. So an unrelated listener counts as running, and chat runs on a path of its own. I want `RuntimeInner` to own a single gateway client. Every copy of `RuntimeManager` shares the same connection, because the manager already holds `RuntimeInner` through a `shared_ptr`. Next to it goes a mutex-protected map from stream id to a stop callback, so a streaming reply can be cancelled by its id.

For the probe, I keep the paths/settings form, probably because other callers still use it. I add an overload that takes the manager, runs the cheap listener check first, and only then narrows the result with the handshake. That narrowing needs the client, so `with_home` has to build the manager before it probes. `configure_bundled_runtime` should also switch to the new overload. Start-up has a related case. If the port is held but the handshake fails, we should fail with a port-in-use message rather than spawn a second gateway. Tests should pin down three things. A silent listener must probe as not running. A hello-ok answer must probe as running. Stopping a stream must invoke its stopper.